Preparing a follow-number pass is too slow on long draw histories. For every permutation and window, the whole history is ranked and transformed, even though the last draw's groups usually turn up only a few draws back. I want this preparation to be much faster, with follow numbers that stay exactly as they are now, computed against the whole transformed history.

Right now `FollowExclusion::preparePass(p, window)` always calls `followView` over the full basis. It then runs `followerDraws` on every mask up to the target. For the non-arrangement case I want to call `transformToTarget` with a starting period instead. I'd begin with the newest 64 periods and double the span until every group of draw target−1 appears in an earlier draw within the span, or until the span reaches period 0. Masks before `first` read as empty. The walk still keeps slot counts from the oldest draw onward, so the ranks match those of the whole history. The arrangement path stays on `followView`, because it is not a pure slot ordering.

Two cheaper pieces help. `followNumbers` can use a flat table keyed by the group mask when all the numbers fit under 2^16. `exchangeRank` can compare packed 64-bit keys without branches, and it must keep the same tie order: swap only when strictly first. Edge cases are a target of 0 or less, where there are no groups, and a target beyond the initial span. The test should compare `followNumberOf` against `followNumber` over the full `transformedDraws` history for both orderings, group sizes 1–3, and targets 2, 65 and 700 on 700 draws. That covers a target just past 64 and one large enough to force doubling.